Importing several 24-bit pictures into one GIF animation reduces each frame to 256 colours separately. Each frame gets its own palette and its own dither pattern, so areas that do not change between frames come out with different pixels and flicker. I want an import reduction method, named "quality" on the command line, that reduces all frames together. It should give still areas identical pixels in every frame and keep colours that appear in only one frame. Pictures with few colours must stay exact. The "ordered" and "clamped-floyd-steinberg" dither modes should also be accepted.

Today the import command takes its --reduction and --dither names from plain string arrays. The matched name's position in the array is used as the enumeration value, so the lists are "none" through "optimized-system" and "nearest" through "burkes". Any name not in a list gives exit status 2 and writes no output. The refusal test uses "--dither ordered" as its example of a bad dither name. Each picture is reduced alone, so a frame sequence with large unchanged regions gets a palette and dither error pattern per frame. That is the flicker in still regions.

I am adding a quality method that works on the whole animation: one palette shared by all frames, with still pixels reduced the same way in each frame. The command also needs the new dither modes, ordered and clamped Floyd–Steinberg. Adding them by position would tie the option lists to the enumeration order, and I cannot be sure the new values follow on from the old ones. So I am pairing each name with its enumeration constant and having FindName return the stored value. Because "ordered" becomes a valid name, the refusal test needs a different bad dither name. "bayer" is a plausible name that stays unsupported.

The shared reduction has edge cases. A colour that appears only in a later frame must still get a palette entry. A red run only in the second frame is a good check, since per-frame reduction would handle it trivially but a palette taken from the first frame would lose it. Still pixels must match for every dither mode, including no dither and ordered, not only error diffusion. A picture with fewer colours than the palette holds must come through unchanged even with error diffusion on. The clamped ditherer's per-entry floors probably exist so that exact palette hits do not pick up spread error, but that still needs checking against real output.

The first new test builds a row of 300 distinct colours in two bitmaps that differ only at columns 100 to 109. For the default dither, ordered and nearest, it checks three things. The image must have two frames and a non-empty global colour map. Every pixel of row 1 outside the changed columns must be equal between frame 0 and frame 1. The shown pixel at column 105 of the second frame must still be clearly red: red above 230, green plus blue below 40. A second test imports three colours with clamped Floyd–Steinberg and expects the shown row to equal the input exactly.